The video census treats a sheet that reaches past the frame's edge as missing: it skips such frames as "before the sheet" and fails outright when a given placement does not fit. A capture that crops a few edge pixels, such as overscan, then yields no census, while a still picture of the same capture would probably be measured. The video census should find the sheet the same way the picture census does. It should measure the part of the sheet that lies inside the frames, and count the sheet places that only one side has as differing pixels, so that the same capture gives the same verdict as a video and as a picture.

Today VideoCensus::Run finds the sheet inline. When it is given candidates, it draws each one that fits the frame and runs SheetSearch::FindAny. If the match is not plausible or not wholly inside frame.rect(), it increments skipped and moves on. When it is given one sheet, it checks a requested placement against the frame and fails with "does not fit". It also fails when the frames are smaller than the sheet. Otherwise it searches with SheetSearch::Find and again skips when the area pokes out. So a sheet that is cut by the edge is never measured, and it shows up as "frames before the sheet" for the whole stream. This duplicates logic the picture census also needs, and the two could drift apart.

I want to hand finding over to the shared CapturePipeline. Find takes the frame, the sheet, the candidates and the requested place, and returns an outcome of Failed, NotFound or found, together with the name, the sheet and the place. Overlap then gives the rectangle of the sheet inside the frame, the matching crop of the sheet (compared) and onlyOne, the count of places that exist on only one side. I could instead have kept the inline search and only relaxed the containment test, but then video and pictures would still decide differently. The find-once, measure-at-that-place-afterwards structure stays, now driven by placeChecked inside the single finding block.

From that point on, everything per frame works on the overlap: measuredAt and measuredSheet. The region check for streams that change frame size, sample->measure, MeasureChannels, the distinct-colour scan and reader.setRegion all use them, so the reader converts only the visible part. Each frame adds onlyOne to sums.differing, because the cut-off part can never match. That keeps a cropped capture from being reported as Matches. The summary's framePixels, "size:" and the dE2000 sample line describe measuredSheet, the part actually compared. result.found and the atFound callback get the overlap placement and sheet, so the window shows what was measured. I still need to check whether callers of result.found expect the full sheet. The frame-size error message still quotes place->x and place->y, the found corner, which is what a user would recognise. The "shown:" line now takes the reader's own text, info.shown, in place of assembling matrix name and range here.

There are edge cases. A request with neither a sheet nor candidates leaves sheet null and only counts frames, as before. The old "smaller than the sheet" and "does not fit" failures move into Find, so I expect them to come back through found.error as Failed, and I should confirm Find keeps the wording or an equivalent. The onlyFrame filter still runs before finding. The mode line needs sheetName, which is now set from found.name in both the single-sheet and candidate cases.

Other files shift with this: each file's local tr helper is replaced by TINTWELL_TR_CONTEXT from Texts.h, and the SheetSearch include gives way to CapturePipeline here.

Tests should pin down several things. A video whose sheet crosses an edge is measured rather than skipped. Its differing count includes onlyOne times the frames measured. Its size line reports the overlap. A wholly inside sheet gives the same numbers as before, with onlyOne zero. Frames before the sheet are still counted as skipped. A placement that does not fit still ends in Failed with an error. A mid-stream frame-size change that shrinks below the region still fails.